When a very long path is given on the command line, the program accepts it, makes it absolute and carries it on as the folder to open. The trouble then shows up later and far from its cause. An over-long path should instead be rejected up front as a usage error with the message "the path is too long", the same way an empty path or a second path is rejected. Normal relative and absolute paths should still resolve as they do today.

Right now `ParseCommandLine` hands the first path to a file-local `AbsolutePath`. That function joins a relative path onto `currentFolder` and resolves "." and ".." lexically, never climbing above "/". It has no notion of length, so any path at all becomes `line.Path`. The platform's shellns layer probably already carries the same lexical normalization together with the length limit that later code depends on. Keeping a second private copy here means the two can drift apart, and the command line never learns about the limit. I'd rather not bolt a length check onto the local helper, because that would copy the limit into a second place. Instead I'll drop the helper and call `platform::shellns::NormalizeAbsolutePath`, which reports failure through its return value and writes into `line.Path`.

When it fails I return a `TCommandLine` with `clUsageError`, an empty path and "the path is too long". When no path is given I return early, leaving the line as it is. Calling `path.front()` depends on empty paths already being rejected before this point. The existing "an empty path" case suggests they are, but I should confirm the order. I also need to check that the shared normalizer keeps the "never above /" behaviour and the "/" result for an empty outcome, so existing cases still pass. The test should add a 5000-character relative path and expect exactly that usage error with an empty path.